Dialog boxes react badly to the keyboard and the frame's close button. On a question with several answers, Esc and the close box do nothing at all, so the user cannot back out of a box with a Cancel or No button that way. There is also no quick way to answer a Yes/No question: typing y or n does nothing. Esc or close should mean Cancel (or No) where the box offers one, and beep where it doesn't. Y and N should answer Yes/No questions, except while typing into a field. Enter should press the button that has the keyboard, else the default one.

Today `dialog_close_cb` handles only one case. If the spec has exactly one button and `take_values` succeeds, it sets `pressed` to 1. In every other case it quietly does nothing. The ordinary window is a plain `Fl_Double_Window`, so keys the focused widget leaves unused have no box-level meaning. Y and N mean nothing, and Enter does whatever the FLTK widgets happen to do with `st.default_button`. The cause is simply that no one decides what a close, a letter or Enter means for a given set of buttons.

I want that decision made from the labels. The close box or Esc presses the button labelled Cancel, failing that No. Failing both, it presses the sole button of a box that has no fields. Otherwise it returns 0, and the caller beeps. A one-button box with fields now beeps instead of accepting what was typed, because closing shouldn't count as confirming input. Letters act only when the box has both a Yes and a No button: y or Y presses Yes, and n or N presses No. I put these rules in two free functions, `button_for_close` and `button_for_letter`, that take only a `DialogSpec` and, for letters, the letter typed. That keeps them out of FLTK and makes them testable. They sit outside the anonymous namespace, so their declarations have to go into the matching header, probably `dialog_layout.h`, which still needs a look. Label matching ignores case and leading and trailing spaces. This lets " Cancel " and "cancel" match, and a label of only blanks matches nothing.

To press a button by number I need the widgets, so `place_buttons` now pushes each one onto `st.buttons`. `DialogState` has to gain that vector where it is defined. The new `press` helper calls the button's own callback, so the path through `dialog_button_cb` and `take_values` stays the only one that sets `pressed`. The close callback goes through it too, instead of setting `pressed` itself. An out-of-range number is ignored.

For keys I subclass the window as `DialogWindow` and override `handle`. I rejected the idea of adding shortcuts to each button. A shortcut `y` would fire even while the user types into an `Fl_Input`, and it could not express "the focused button on Enter". FLTK passes an FL_KEYBOARD event up from the focus widget only when the widget declines it, and sends FL_SHORTCUT afterwards. So intercepting both at the window sees only unused keys. On Enter or keypad Enter I press the focused button if it is one of ours, else the default button; if there is no default, I let the key pass. For letters I skip keys with Ctrl, Alt or Meta held and events whose text isn't exactly one character. I also skip them when focus is an `Fl_Input`, so a text field never loses a typed y to the Yes button. Banner boxes still use `ShadowWindow` and get none of this, which is intended since they have no caption frame.

The platform side is changing in the same piece of work. The text and picture views now treat keys and close boxes differently depending on what the program waits for. I should make sure a dialog shown from a mouse wait doesn't also queue those keys there. That probably holds, since the dialog window has the focus, but it is worth checking.

Tests should pin down the pure functions. Cancel wins over No for closing, and " CANCEL " matches. Without Cancel, No is chosen. A single OK with no fields gives 1, a single OK with a field gives 0, and a box with Yes and OK gives 0. For letters, Yes/No answers y, Y, n and N, any other letter gives 0, and a box with Yes alone gives 0. Button numbering is 1-based throughout.